In the end-to-end mission test, the F11 fullscreen toggle check only runs for mission 2. That rule is expressed as a loop over window sizes that breaks out early on other missions, which is confusing to read. The behaviour should be unchanged but expressed clearly.

Right now the test loops over the sizes "1920x1080" and "1024x768" and checks `mission != 2` inside the loop, breaking on the first pass when it isn't mission 2. So missions other than 2 never press F11, and mission 2 presses F11 twice. It then expects the window to go fullscreen and come back to "1024x768". The outcome is correct, but it reads as though the size list might be cut short partway, when the condition really controls whether the whole F11 round-trip happens at all.

I'm going to put the loop inside an `if (mission == 2)` block and drop the `break`. That keeps the same behaviour: each key press is still followed by an `awaitSize` check tagged "F11". The xdotool run that comes after does not change. Nothing else needs to change. The test pins down that mission 2 goes through fullscreen and back, and that the other missions skip it.